The clock-tick tests check the turning "running" indicator in a test of its own, and that test gets to the six-silent-ticks state by writing the no-answer counter directly. It never checks that the indicator stops once the console has really counted six ticks without a frame. A second test already walks that exact tick sequence. I want one test that follows the real sequence from the first tick to the probe. Along the way it should show the time, turn the indicator frame by frame, and then hold the indicator still, so that a regression in any step is caught.

Today the first ClockTick test starts with g_NoAnswerCount at 0 and ticks at 10:00:00. It checks the clock panel text, that there are no probes yet and that the count is 1. It then ticks through 10:00:05 to reach a count of 6. A tick at 10:00:06 leaves the count at 6 and sends no probe, and a tick at 10:01:00 sends the first probe. IndicatorTurnsWhileFramesArrive is a separate test. It resets the count, ticks at 10:00:01 and 10:00:02, and compares picRun's pixmap with GraphicCell(45) and GraphicCell(46) from frmPicClip. It then sets g_NoAnswerCount to 6 by hand and checks that a further tick leaves the image unchanged.

Setting the count by hand is the weak spot. It tests the stop condition without the path the console actually takes to reach it, so a change to how ticks raise the count would not show up there. Both tests also walk the same opening seconds. I fold the indicator checks into the first test. The ticks at :01 and :02 become separate steps with a pixmap snapshot after each. The remaining ticks up to :05 then bring the count to six on their own. After that I take a snapshot of the still image and check that the tick at :06 leaves it unchanged. The test name changes to say it covers the indicator too, and the separate test goes away.

One thing I still need to confirm is how the frame cell is chosen. In the merged test, a tick at 10:00:00 now comes before the :01 and :02 snapshots. If the cell comes from the clock second, 45 and 46 still hold. If it comes from an internal step counter, the extra tick may move the expected cells. I also need to pick the right moment for the "silent" snapshot. It has to come after the count reaches six, so that it is the standing-still image and not one taken mid-turn.

This goes together with tidying the neighbouring suites. Their fixtures move onto a shared loaded-console base, and their copies of the status() helper are dropped. The assertions left in this file do not depend on those helpers.